Every action of the k40x tool reads its options from one flat Command that carries every field of every action. The play path reads file, ranges, channels, loops, hz and timing from it, even though most of Command means nothing to play. Worse, the shared timing code decides whether rows from standard input go out as they come by checking for the play action and the file name "-". That is play's knowledge buried in common code. I want each action to get only the settings it takes, and the timed runner to learn whether rows arrive live from the caller, not by guessing from the action.

Today run_play takes a const Command& and pulls play's options straight from it. It reads c.file to decide whether the run is live (file "-") or from a RowFile, and c.ranges for parsing and for volts_to_code. It reads c.channels for the columns written through da_float and c.loops to bound the update count. It passes the whole Command to run_timed, and run_timed passes it to kernel_keeps_time. That function returns false under Timing::Auto when the action is Play and the file is "-", because queued rows from standard input would wait for the rows after them. So shared timing code knows about one action's file convention.

The parser now hands each action its own settings in a variant on Command. The dispatcher calls std::get<PlaySettings> and passes it next to the Command. So run_play gains a const PlaySettings& p and reads file, ranges, channels and loops from p. It still reads family, base and action from c, since those say which card and what to name in errors. The helper next_live_row only needs the ranges, so it takes the PlaySettings in place of the Command. I could also narrow next_live_row to just the ranges vector. But passing p keeps it in line with run_play and costs nothing.

For the live case I won't leave the action-and-filename test in kernel_keeps_time. The caller should say it. KernelScans already goes into run_timed, so I give it a trailing flag, as_they_come. Play sets it to its live bool, and kernel_keeps_time checks kernel.as_they_come under Auto. This moves the knowledge to the one place that has it, and any other action that streams rows later can set the same flag. run_timed now also takes the timed settings (hz, timing, realtime, stats_file) as a separate argument. run_play passes p there, which means PlaySettings must be usable as TimedSettings. I still need to check whether that is inheritance or a conversion. KernelScans being aggregate-initialised means the other callers (ramp, probably) get as_they_come defaulted to false if the member has a default. I need to confirm that, or set it explicitly there.

Edge cases stay as they were. The loops product still saturates at kUnbounded when *p.loops exceeds kUnbounded / file.rows(). A missing loops value still means forever. The live path never touches file.rows(). An explicit --timing kernel on live input still goes through the refusal checks rather than the Auto shortcut, so behaviour there does not change.

The other callers of run_timed, kernel_keeps_time and the old run_digital split must follow. The dispatcher, the argument tests that now std::get<PlaySettings> and std::get<RampSettings>, and every run_* signature change with this. Tests should check that parsing "play ... -" gives PlaySettings with file "-". They should check that loops is unset for "forever" and 1 by default, and that the realtime mode is carried. Ideally a test would also show that Auto timing with as_they_come set keeps timing in the process.